The main window has no Edit menu. Nobody can undo or redo a cell change, and nobody can cut, copy or paste channels between rows or from a spreadsheet. Closing the window with unsaved edits gives no warning. The built-in simplified Chinese texts need every new label, undo-step description and paste-refusal message, matching the language files' entries, so the program reads correctly with no language file loaded.

LanguageTexts::builtIn() fills every text the program shows with simplified Chinese defaults, and fillTexts overrides each one from the loaded StringTable by entry number. The struct now gains the Edit menu labels (editMenuText, undoText, redoText, cutText, copyText, pasteText), the step descriptions (stepItemText, cellStepText, changeStepText), closeQuestionText, and a nested PasteTexts for the reasons a paste is refused. Every one of them needs a built-in default. The language test compares the built-in texts with the Chinese file's entries 1111 to 1129, so each string must match that file character for character, placeholders included.

I fill the paste texts through a reference to texts.paste, the way fillTexts does. The placeholder order follows the header comments. cellStepText puts %2, the channel, before %1, the column, because Chinese word order wants it there, and QString::arg numbering allows that. tooManyRows uses %1, %2 and %3 for rows, first channel and channel count. nothingPasted wraps the whole problem in %1, which in turn is probably built from line. The test should pin each entry number to its member so that none is swapped.